The result window fills its value labels by reaching straight into the evaluation result, which has to carry one ready-made string per on-screen label, named after that label. This ties the result's layout to the form and keeps the list of shown values in more than one place. A date/time formatter is also passed through the main window and window manager just to produce those strings. I want the result window to get its displayed texts from one shared definition of which labels exist and what each shows, with unchanged behaviour on screen and for screen readers.

Today each row in kDetails and kSunTimes carries a pointer to a std::string member of EvaluationResult alongside the label name. AddValue stores that member pointer with the QLabel in values_. setResult then reads result.*value.text, converts it with QString::fromStdString and sets both the label text and its accessible name, falling back to "empty" when the text is blank. The constructor closes by asserting that values_ matches EvaluationResult::kLabels in size. So the result struct is really a bag of display strings whose field names copy the form's label names, and the form knows that struct's layout field by field.

I want the struct to stop doubling as the form's model. The texts should come from a single function that maps a result to its displayed strings, and there should be one ordered list of the value label names. The form then only needs to know where each of its labels sits in that list. This probably also explains why the DateTimeFormatter parameter and format_ member are dropped from FrmMain and Windows: the formatting belongs with the text-producing code rather than being threaded through the windows. The callers that build those windows still need a look so they stop passing it.

The code points to two alternatives. One is to keep the member pointers and aim them at a new text struct. That keeps a second list of fields in the row tables, which is the duplication I'm trying to remove. The other is a name-keyed map looked up in setResult. That does a string comparison per label every time a result arrives. Instead, in AddValue I find the label name once in kResultLabels with std::find and store the position. setResult computes the texts once and indexes into them. The row tables shrink to caption, caption text, value name and top position. The comment on Row's value field says it must be one of the result label names.

The index only means something if the text collection is ordered the same way as kResultLabels. I'm assuming the new result-text code guarantees that, and it needs checking when I write it. A name that isn't in the list trips the Q_ASSERT straight after std::find. The final assertion now compares values_.size() against kResultLabels.size(), so a value label missing from the form is also caught. Both checks are debug-only, so the name list and the form must be kept in step. Blank texts still give the "empty" accessible name. Since setResult now binds a const QString reference into the texts object it holds for the loop, there is no lifetime problem.

The form keeps every label's name, position, font and colour exactly as before, including lblName, lblTimePeriod with its word wrap and top-left alignment, and lblChaghodiya. Only where the text comes from changes. The includes grow by algorithm, for std::find, and by the new result-texts header.

A test should build a result and call setResult. It should then check that every value label, looked up by object name, shows the text the shared function produces for that name. It should also check that a blank value leaves the accessible name "empty" and a filled value uses the text itself. It is worth pinning that the set of value label names on the form equals kResultLabels exactly, each appearing once. Finally, the windows should be constructible without a formatter.